The simulated tuner's streamer and other Windows-facing code close thread, event, semaphore and registry handles by hand. Each error path needs its own CloseHandle or RegCloseKey, and a missed one leaks a handle. Handle lifetime should follow object and scope lifetime automatically.

Right now CSimStreamer keeps m_hThread and m_hStop as raw HANDLEs. When Start fails after creating the event, it closes m_hStop itself. Join waits on the thread and then closes and nulls both handles. If a streamer is destroyed without Join running, nothing here closes them. The same pattern repeats in CConsoleStop, the device semaphore, RunSaveFileChooser and the registry code in SimRegistration. I want to use the holder types from base/WinHolders.h, HandleHolder and KeyHolder, across all of these so the cleanup happens in one place. A scope guard per function would fix the local cases but would not help with members.

In the streamer header the two members become HandleHolder. Start and Join then call Reset in place of CloseHandle plus a null assignment. The null checks become IsNull. WaitForSingleObject and SetEvent keep taking the holder directly, so the holder probably converts to HANDLE implicitly, and I should confirm that. Join's Reset on m_hStop should be harmless when the event was never created. Tests should pin down three things. A failed thread creation leaves m_hStop empty. Join after a normal run leaves both holders null. Calling BeginStop before Start does not signal a null event.